A Find Files dialog started on one disk holds on to that disk for its whole life. When the user reloads that disk's catalog, or closes it, while the dialog is still open, "Find Now" should search the disk as it now stands. If the disk is gone, it should report "No files found". It should not search an old or stale copy of the disk, because results that no longer match the open document mislead the user.

The test here already covers a dialog with no fixed root. After the catalogs are reopened, the earlier "only.txt" hit disappears, and after openAllCatalogs the result model is empty. Nothing covers a dialog given an explicit root, such as startFindFiles(f.doc(), {f.disk("SMALL")}, ...). That dialog probably stores the disk object it was handed. Reloading SMALL.zar through loadCatalog probably swaps in a new disk object, and closeCatalog removes it. The stored reference then points at content the document no longer owns. The fix in the dialog code probably needs to re-resolve its roots against the current document each time findNow runs, or track catalog reloads and closes. A closed root should drop out, not stay behind as a stale entry. That logic lives outside this test and still needs a look.

The test should pin down two cases. First, after SMALL.zar is reloaded, findNow on the rooted dialog returns exactly {"new.txt"}. That is presumably the content of the catalog file as rewritten earlier in the fixture, not the "only.txt" from before. Second, after the disk is closed, the first column holds only "No files found", with no crash and no leftover rows. While I'm in this file, I'll also wrap the overlong QCOMPARE on the second result column, without changing what it checks.